Each text row the game writes exists only as pixels. Test scripts cannot check what a row says except by looking at pixels, and a saved game cannot be replayed quickly, because every row has to be drawn again along the way. Each row should also be known as text to the display, so scripts can read it and a replay can follow it without redrawing. The picture on screen must come out exactly as it does today.

Right now WriteRow fits the text to kRowCells cells and composes each glyph. It then restores the row band from page 1 onto page 0 and grabs the same band from page 2. It recolours that band with W.RowAlpha and puts it back, blending when W.HelpDone is set and copying otherwise. Straight after, it resets W.RowAlpha to 96. The display never learns which text the row holds. I want WriteRow to report the fitted text to the display as a kRow ScreenChange through Show. The pixel work moves into a Draw callback, so the display decides when or whether the drawing runs. DarkenForSpy gets the same split with kCover.

Once the drawing can run later than the call, probably at the end of a replay, the lambda must not read W.RowAlpha or W.HelpDone itself. By then RowAlpha has already been reset to 96, and HelpDone may have changed. So I work out the alpha and the put mode at call time and capture them by value. I capture fitted and top by value for the same reason. The display reference and the shared W.RowImage buffer stay as they are. Show receives the padded text. The words are meant to hold rows with trailing blanks trimmed, so Show probably needs a look to confirm it trims them. A test should check three things: a script's expected row matches the written text, a row drawn before help is done still copies rather than blends, and a replayed game ends with the same pixels as one played live.